The friend book's table of original mail names (tblOriginalNames) only comes into being the first time a renaming or restore runs. Until then the archive lacks it, so its tables vary. It should be part of every archive from the start, like tblAttachment, with the same delete-follows-mail behaviour.

Today ApplyFriendNames and RestoreMailNames each call EnsureOriginalNames inside their transaction. That creates tblOriginalNames and the trgOriginalNamesFollowMail trigger with IF NOT EXISTS, so whether the archive holds the table depends on whether the friend book was ever used. The schema already has BuildAddedTables for tblAttachment and BuildTriggers for its trigger. I'll define tblOriginalNames there with tblKamoMail's key column names and the same six-column primary key, and move the delete trigger into BuildTriggers. Then the friend book can drop EnsureOriginalNames and simply assume the table exists. The header comment needs to stop saying the table is added when first needed.

Other parts depend on the table list. The schema test should expect tblOriginalNames after tblAttachment. The first-run test should count 8 tables instead of 7. Export and import probably also need a look so the new table is handled as user data, not a search index. Existing archives that were opened before this still need the table created on open, which the schema setup presumably handles.